When a wrapped text in a report band needs more room than its box, even after shrinking to the smallest allowed size, the band grows taller, but only lines lying exactly on the band's old bottom edge move down. Texts placed below the overflowing one stay where they were, so the grown text is painted over them. A frame that ends above the band's bottom does not stretch either. What sits below a grown text should move down by the growth, and frames around it should stretch. What stands beside it should stay put. Two overflowing texts side by side should move what is below them only once.

Today Fit breaks each wrapping text into lines. If the text may shrink, it lowers the pixel size while the lines overflow the box and the size is above 8. It then keeps a single `grow` value: the largest amount any text needs beyond its box height. If that is positive, it adds `grow` to the band height. The only other thing it moves is a line endpoint lying within kEdge of the old band height. No text box moves at all, and a frame whose bottom edge sits above the band's bottom is left alone.

The cause is that growth is treated as a property of the whole band rather than of a position in it. A text at the top that grows by some amount should push down only what starts at or below its box's bottom. Anything beside it, starting higher up, should not move. So I need growth per text and a way to ask, for any y, how far that point shifts.

I'll record the overflow of each wrapped text in a list parallel to band.texts. I'll then visit the texts in order of box top, using a stable sort so ties keep their order. Each text's shift is the largest shift of any grown text whose bottom lies at or above its top, within kEdge. A grown text registers its bottom and its own shift plus its overflow, so growth chains down through stacked texts. Taking the maximum rather than the sum means two copies side by side, each growing by the same amount, move what is below them once. The same shift function then applies to every line endpoint independently. A frame's top at 0 stays, its bottom and the lower ends of its sides move, and so it stretches. The band height becomes the old height plus the shift there. It is raised if a moved, grown text's extended bottom would still stick out, which covers a text whose box already ends below the band's bottom.

One alternative the existing code invites is to keep the single `grow` and add it to everything below some threshold. That breaks when texts at different heights grow by different amounts, and it cannot say what "below" means for each item. The quadratic scan in the shift lookup is fine, since bands hold a handful of texts. If nothing grew, Fit returns the band untouched, so ordinary bands keep their geometry exactly. Non-wrapping texts never grow, and their overflow stays zero.

Edge cases: a text whose top coincides with a grown text's bottom counts as below, hence the kEdge tolerance. A grown text does not shift itself, because its bottom is never at or above its own top for a box with height. I'll also name the magic 8 as kSmallestPixelSize and reword kEdge's comment, since it now governs "below a box" rather than "at the band bottom". I also need `<algorithm>` for stable_sort.

The test should build a band with two columns. Each has an overflowing kept-in-box text, a text beside it and a text below, with a frame around the top row. It should check that the grown text hits size 8 and that the beside text stays at 0. Both below texts should move by exactly one overflow, and the band height should grow by that overflow. The frame's top should stay, while its bottom and sides stretch by the same amount.